When chains from several region sets go through the boolean, the older engine reads them wrongly. Where one set's island fills another set's pocket, boundaries still appear that should not be there. The chains should be read as the union of the sets, so a pocket filled with material has no boundary. A single set should still count its layers alone and keep its lowest faces.

Right now CHAIN_boolean_between runs the older boolean with CHAIN__OLDER_BELOW_FAR. It then calls CHAIN__keep_region_boundary, which keeps only the loops with more material layers on their material side than the fewest anywhere, and the fewest on the other side. That post-filter does not fit the multi-set case. For ChainsBoolean, the older path uses PAIRS_ALL | REGION and does no level test against infinity at all. What matters is whether any set, taken alone, winds below 0 somewhere, which means it lays material at infinity. That should be decided from the exact levels of the set's network, not guessed afterwards from layer counts.

So I drop the keep-region-boundary declaration and its call in the between path. ChainsBoolean then adds BELOW_FAR only when the new predicate says the sets lay material at infinity. The predicate returns false for a single set, a chain, or a null list, and those keep the lowest-faces behaviour. Other callers of the removed helper still need checking. Tests should cover a pocket from one set filled by an island from another, which should give no boundary. They should also cover a pocket with its islands in a single set, which should keep every chain.